Pasting a very large block of tab-separated text into the grid means building cell storage up piece by piece while the rows are filled. Big pastes should fill into memory made ready for them in advance. A paste of a megabyte or more must still land in full and copy back out exactly as it went in.

Today PasteFromStream grows the row count when the stream needs more rows, then fills whole rows at once by splicing the pasted fields into each row's texts. For a multi-megabyte paste, the cell texts probably go into storage that grows a little at a time. My plan is to reserve cell memory sized by the current RowCount and the stream's byte count before filling, but only when the stream is at least 1 << 20 bytes, so small pastes keep the path they use now. I hold the reservation in a std::optional so it lives only for the length of the fill.

The test must prove that the reserved path gives the same result as the ordinary one. I build about 30000 lines, each with a trailing tab and CRLF, which comes to more than a megabyte. I paste them at (1,1), check that the row count grows to 30001 and that the last row's first cell holds its label, then confirm the copy reads back byte for byte. I compare with EXPECT_TRUE so that a failure does not print a megabyte diff.